Opening a backup XML file that does not exist is not covered by the reader tests. The reader should refuse it the way it refuses a malformed file: an error that names the file and says "No such file or directory", with nothing stored. A test should pin this down.

The data-driven readFiles test always writes the row's bytes to backup.xml through writeFile and then hands that path to LocalPreviewXMLThread. The refused rows cover truncated, empty and CSV input, and they expect an error carrying the line and column prefix. No row covers a path that has nothing behind it. Whether the reader reports a failed open with the file name, or reports it as a parse error on empty input, probably depends on other code that still needs a look. It may need a change so the message reads "No such file or directory" and does not fall into the "Premature end of document." case.

I want a missing-file row without adding a new column to the data table. A sentinel byte value, "(none)", makes readFiles skip writeFile and point at none.xml, which is never created. No other row holds exactly those bytes, so the sentinel does not clash with other rows. The expected error has no line or column part, since no parsing happens. The test should check that exact message and that no records are stored. I will also widen the section comment so it mentions missing files and that the error names the file.